In the card search window, a number typed into a threshold box (such as DP or AP) does nothing until a search of its page runs. Nothing shows that the value is still waiting, so users think the list already reflects it. Such boxes should visibly, and for screen readers, show that they wait for Enter until a search uses them.

Right now ThresholdBox validates digits and shows zero when blank. SearchMonstar and SearchMagic read the boxes through the page filters, but no box knows which value the last search used. Typing and tabbing away leaves the list unchanged with no sign of it. I give the box a remembered searched value, read with mdlZorv::readNumber so "" and "0" compare the same, and a pending flag recomputed on every textChanged. Each page's search calls markSearched on its own thresholdBoxes after filtering. That way a search started by anything on the page clears the mark, such as a radio button, and not only Enter. Another search trigger would miss some paths.

For the tint I blend a quarter of the Highlight colour into Base, starting from the application palette, so it shows in dark themes too and resets cleanly. I also set a tool tip and an accessible description, and clear both once a search uses the value. An early return when the state is unchanged avoids resetting the palette on every keystroke. A test should type 1000 into txtDP and tab away. It then checks isPending, the tool tip, that the base colour changed and that the list still holds 3 cards. A click on optDP(1) should then clear the mark and restore the colour while the text stays 1000.